Opening the results server to read results currently runs the same setup as a job sync. That setup can create or migrate tables, and it only refuses tables made by a newer program. A read should change nothing. It needs a clear explanation when the server has no tables yet, has older tables that a sync would update, or has tables carrying a version no program of ours writes. It should also be possible to tell when the server connection has been lost.

Right now the header's ServerError::Why has only Unusable and Newer. The store constructor always migrates, and migration refuses a version only when it is above schema::CurrentVersion(). A reader therefore creates or upgrades tables as a side effect. A negative version passes through silently, and nothing explains an empty or outdated server to someone who only wants to read. I am adding Foreign, Empty and Older to Why, each with a comment stating what its detail carries. I am not folding these cases into Unusable with free text, because the texts layer switches on the reason to give a specific message in both English and Chinese. That switch now has to name every enumerator. I also want Connection::Alive(), which wraps the libpq status check, so callers can notice a dropped connection.

Edge cases: version zero from an empty km360r_schema is older, not foreign. The read path has to check Empty before it calls CheckVersion. Tests should cover read access against a missing schema table, a lower version, a negative version and a higher version, and confirm that each case raises the matching Why. They should also confirm that read access never writes.